The plain-run scan in the macro table rebuilds its search state on every call. Each time a NameStarts is made, it copies the byte list out of the table. Each time the four-byte finder runs, it spreads the bytes into vectors again and works out again whether only two distinct values are being searched for. Dense text has many short runs, so this setup is paid over and over for the same few bytes, which only change when a name is defined. Prepare the searched-for bytes once, when they change, so each scan starts straight away. Results must stay the same.

Today NameStarts copies scan_bytes_ into its own list with memcpy. When `listed` is true (scan_count_ <= kScanBytes), Next calls FindFirstOf4 with the four bytes. On the vector path, for inputs of 16 or more bytes, FindFirstOf4 splats each byte into a Bytes16 and computes `two` (b == c && c == d). That setup is redone on every call, and calls are frequent and short in dense text. The bytes themselves change only in Clear and in AddFirstByte, while scan_count_ is below kScanBytes.

My plan is a small prepared object that holds the four bytes, their splatted vectors when SETUP_BYTE_SCAN_VECTORS is on, and the two-values flag. Its Find method keeps FindFirstOf4's logic: a 16-byte loop, an overlapping final block shifted by p - last, a word path using ZeroBytes, and a byte tail. MacroTable keeps one of these as a member, scan_set_, and NameStarts holds a copy by value, as the struct's comment asks. A scan that writes output then never reads the listed bytes from the table again. I could instead hoist the splats inside NameStarts' constructor, but NameStarts is probably built per scan call too, so caching at the point where the bytes change is the right place. FindFirstOf4 can stay for other callers and probably should share the new code, but that needs a look.

I must refresh scan_set_ in both places that change scan_bytes_. Clear resets it to all zeros, matching scan_bytes_ being zeroed. AddFirstByte rebuilds it inside the scan_count_ < kScanBytes branch, right after the fill. Past four bytes, `listed` is false and the 256-entry table is used, so the set may go stale harmlessly. Tests should check the following: the result matches the table path for one to four start bytes, including the two-value case and all four distinct; inputs of lengths below 8, between 8 and 16, exactly 16, and a non-multiple of 16; a hit in the overlapping tail; and correct behaviour after Clear followed by new definitions.